The batch tool is about to process several photos at once, and every photo's metadata goes through Exiv2: reading a JPEG's blocks, building metadata from raw EXIF/XMP/ICC blocks, and writing the segments back out. Exiv2 keeps shared state of its own and does not promise that two files can be handled at the same time. Metadata handling needs to stay correct when several photos are in flight together. The library should also stay quiet on stderr, as it is today.

Today each of the three entry points, ReadJpegMetadata, MetadataFromBlocks and MetadataSegments, starts by calling QuietLibrary. That function uses a std::call_once to mute Exiv2's log and drop its handler. So the first setup step is already guarded, but nothing else is. Once the batch runner starts working on several photos in parallel, two workers can be inside Exiv2 at the same moment. Exiv2's XMP toolkit initialises itself on the first packet it meets, with no guard. It also registers the namespaces that packets bring into tables that every call shares. Either of these can race, and the library makes no promise that reading two files at once is supported.

The narrowest fix that covers every path is to serialise all use of the library. Every entry point already goes through QuietLibrary, so I'll turn that function into UseLibrary. It keeps the call_once for muting and also takes a function-local static mutex, returning a std::unique_lock to it. Each caller holds the lock for the whole call, as a const local. This covers the XMP toolkit start-up as well as later namespace registration, so a one-off init of the toolkit would not be enough. Finer-grained locking would mean auditing Exiv2's internals, which isn't worth it: the metadata step is small next to the decoding, so running it one call at a time costs little in parallelism.

Edge cases: the exceptions caught inside these functions still release the lock, because it unwinds with the scope. No caller may call another entry point while holding the lock, or the thread would deadlock itself; that still needs a check across the project. A test should run many photos with XMP through MetadataFromBlocks and MetadataSegments from several threads at once. It should confirm the output matches a single-threaded run and that nothing crashes under a thread sanitizer.